The web browser panels make the main window slow to appear. The client links the web engine directly, so its libraries load at start-up even when no page is ever shown. When a panel's view is created, the engine starts before the window has drawn its first frame, and the user waits on an empty screen. I want the window on screen first. The engine should load only when the first page is due, and pages should then load in the order the panels were told to navigate. Until a view exists, its area should look like an empty white page.

Today TWebBrowserPanel includes QWebEngineView, QWebEnginePage and QWebEngineLoadingInfo and builds the view itself in createEngine. That happens from showEvent, or from Navigate when the window is already visible. Both paths check enginesEnabled. The view is deferred until the window is shown, which keeps a tray start cheap. But the client binary still links the web engine, so its libraries come in at process start. And the view is created inside the show, before the window's first paint, so engine start-up sits between "show" and "something on screen".

Deferring the view alone won't fix this, because the linking is the deeper cost. So I'll move everything that touches QtWebEngine into a separate shared module beside the executable. The panel will see it only through a small abstract WebEngineView interface holding the widget, setUrl and runJavaScript, plus a load-finished callback. The panel resolves one exported factory symbol with QLibrary, once, cached in a function-local static. If the module can't be loaded, it warns with the module's error string and the panel simply never gets a view, with no crash. The engine prints a warning about being initialised late from a plugin. It doesn't apply here because the module draws in software, so I'll briefly install a message handler that drops only that message while resolving, then restore the previous one. The module also translates QWebEngineLoadingInfo into a succeeded/failed callback, so onLoadingChanged becomes onLoadFinished(url, bool) and keeps the same signal sequence.

For the first-frame wait, a single timer or an ordinary queued call is not enough. I need per-window knowledge of whether a paint has happened. I'll add a small QObject that is a direct child of the panel's window. It holds a filter on the window's events until the first Paint, then queues the start so that paint reaches the screen first. If the window already has an exposed windowHandle when the helper is made, it counts as painted and the panel's view is created at once. Waiting panels are held as QPointers, so a panel destroyed while waiting is skipped. Before creating views they are stable-sorted by a global navigation counter stamped in Navigate, which gives the navigation order. A guard flag m_engineRequested stops repeated shows or navigations from queueing a panel twice, and the enginesEnabled check moves into that request step.

Until the view exists, paintEvent fills the layout's contents rect with white, so a waiting panel looks like a blank page rather than a hole in the skin.

The header needs to change too. It replaces the raw QWebEngineView pointer with std::unique_ptr<WebEngineView> over a forward declaration, which requires an out-of-line destructor. It also makes the helper class a friend so it can call createEngine and read m_navigation. Because a Q_OBJECT class now lives in the .cpp, the file has to include its own moc output. The build has to produce the module and stop linking the web engine into the client. The test fixture that copies the client into a temporary directory must also link quorlinhub-webengine.so beside it, or the panels there would load nothing.

A test should pin down several things. No view exists before the window's first paint, and one exists afterwards. Panels navigated in a given order get their views in that order, whatever order they were shown in. A panel deleted while waiting does not crash the start. Disabled engines never request a view. A missing module leaves the panel white with a warning. The existing signals still fire on success and on failure, including HTTP errors.